While an engraving or milling job runs with the tool down, the periodic position readout update only refreshes the display and never brings Z back to the working height. Any Z drift then persists for the rest of the cut, so depth becomes uneven. Each readout update during engraving or milling should re-send Z to the working height. Drilling, registration-hole engraving, and the settings that turn surface following off should send no Z move.

Today `UpdatePositionDisplay` probably just polls the controller (when `g_PositionPollOff` is clear) and fills in the position dialog fields such as `IDC_POS_X`, `IDC_POS_Y` and `IDC_POS_UNIT`. Nothing in that path touches Z. I want the update to also issue a Z move to the working height, but only when all of these hold: `g_ToolDown` is set, `g_JobCode` is `JOB_ENGRAVE` or `JOB_MILL`, and `g_SkipProbeTest` is zero. `JOB_DRILL` and `JOB_ENGRAVE_REG_HOLES` plunge deliberately, so re-seating Z there would fight the job.

I am putting the move on the display tick rather than inside each job's motion loop. The tick already runs periodically while a job is active and already talks to the controller, so one guarded call covers both engrave and mill without touching their separate loops. The skip-probe flag probably lives with the system settings dialog, so the test needs that header.

The test has to pin down the exact frame count for each case. One "22 MA" frame should appear for engrave and for mill. None should appear for drill, for registration holes, or for engrave with skip-probe set. The log is cleared between cases. The test runs only on the ASCII road, because the binary road moves Z without a frame the test can count.